Two bits of housekeeping. The connection state passed to the main window is a bare integer (0 or 1), so a call site can hand it any number and nobody can tell what it means. Also, the "cut a byte array at the first NUL" snippet is copied by hand into several places: the About history text, the stylesheet load, register file parsing, string variables, and link logging and parameters. The state should be explicit and type-checked, and the truncation should exist once, with unchanged behaviour.

Here `slot_connected` and `slot_disconnected` call `setConnectedState(1)` and `setConnectedState(0)`. `showAbout` reads changes.txt, finds the NUL index, and truncates by hand. `setConnectedState` only checks `state != 0`, so any non-zero value counts as connected. I'll give `MainWindow` a scoped enum, `Connection { Disconnected, Connected }`, and pass that instead. A plain bool would also type-check, but it reads badly at call sites. Inside the function, `connected` becomes `state == Connection::Connected`. The constructor and `slot_pbConnectBoard_click` need updating too. The lamp's `stateValue` is probably still driven as 0/1, so the test should keep expecting `on ? 1 : 0`.

For the NUL handling, I'll add one helper, `upToNul` in util/bytes.h, and use it everywhere the pattern appears. That covers `showAbout`, the stylesheet in main, `RegisterFile::parse`, `ControlBinding::read`, and the `transact` and `setParameter` paths in `ControlBoard`. Some of those copies use `left(nul)` and others `truncate`, but the result is the same: everything before the first NUL, or the whole array when there is no NUL. The helper should be tested for no NUL, NUL at index 0, a NUL in the middle, and empty input. The connectedState test should move to a bool column that maps onto the enum.